The export options form's tests drive the form in ways a user never could. The round-trip test puts "abc" into the FTP port box although that box accepts only digits. The control-rules test reads the port box's length limit and validator instead of typing into it. The "..." button beside the output location has no test at all, so nothing checks that it opens a folder picker at the current location or that the chosen folder becomes the location. The tests should use the form the way a user does: typing, clicking, and picking a folder.

The round-trip test currently calls setText("abc") on edFTPPort. setText goes around the line edit's validator, so the test builds a state that cannot be reached from the keyboard. It then checks that this "not a number" port reads as 0 in the quiz and 21 in the saved profile. ControlRules checks maxLength() == 5 and asks the validator whether "21a" is Invalid. Both checks look at the configuration rather than the behaviour. Neither one shows what a user actually ends up with after typing.

For the round trip, the only thing a user can type that is not a real port is an empty box. So I select everything with Ctrl+A and press Backspace, using QTest key clicks. The expectations stay as they are: FtpRecord with port 0 from QuizFtpRecord, and port 21 from FtpProfiles::Load. Only the comment changes, so that it speaks of a blank port instead of a non-number.

In ControlRules I first select everything in the box with Ctrl+A. Then I type "21a-8" and expect "218", since the letter and the minus sign are rejected. Then I type "0123" and expect "21801", because the 5-character limit keeps the last two digits out. These two lines cover both the digit-only rule and the length rule through real keystrokes. They also depend on the cursor sitting at the end after the first burst of typing, which is where QLineEdit puts it.

The new test is the awkward one. Clicking btChooseLocation opens a modal QFileDialog, so QTest::mouseClick does not return until that dialog closes. The dialog has to be driven from inside its own event loop. I use a 10 ms QTimer that polls QApplication::activeModalWidget() until it finds a QFileDialog, then stops.

Inside the timer callback I check four things:
- The window title is "Choose location".
- The "fileNameEdit" child exists.
- That edit already shows "earlier", which proves the picker opens at the existing location.
- After typing, the folder named in the edit can be accepted.

The offscreen platform has no window manager, so I call activateWindow() myself before clicking and typing "published". I press Open or Ok from a zero-delay single shot, so the typed text has been processed first. I record whether that button was enabled. Then I reject the dialog if it is still visible, because a failed ASSERT inside the lambda only returns from the lambda and could otherwise leave the test hanging.

findChild only works on a widget-based dialog, not a native one. I still need to check whether the form asks for that explicitly or only gets it from the offscreen platform.

For the setup, the fixture's scratch_ directory holds "earlier" and "published". quiz_->OutputFolder is set to "earlier/" with its trailing slash. cbOutput is set to index 0, which is probably the choice that uses a location. The form is shown so the click reaches the button.

The final checks are that picked is true and that edLocation holds the target path with a trailing slash. That pins down the form's habit of storing folders with a trailing separator.

The file needs new includes for QApplication, QDialogButtonBox, QFileDialog, QTest, QTimer and <filesystem>, plus an fs alias.